When the login dialog is opened again to log in a second time (for example after being dropped or switching back), the user has to type the account and password all over again, even though the client already knows which account was used and its password digest. The dialog should reuse the same account and stored password and log in straight away, without prompting.

Right now OnInitDialog decides on webTicket_ from g_AutoEnterRoom and g_UserInfo.user_id alone. If WebTicketStart() returns true it sets up the masked web-ticket form; otherwise the normal form waits for input. Nothing carries the account that was typed over into a later login. In OnLoginRes, user_name is overwritten with the name the server returns. For non-guest logins that value is lowercased, but it may still not be what the user typed. So I need to capture the typed account before that overwrite and store it in a new login_account field on g_UserInfo. It stays empty for guest and web-ticket logins, since those have no typed account to reuse.

In OnInitDialog, when againAccount_ and againDigest_ are both set, I load that user and put the digest into rememberedPassword_ with rememberedFor_ keyed to the lowercased account. This is the same path as a remembered password, rather than a second code path. I fill the placeholder if it is empty, force guest_ off and call DoLogin(). DoLogin may end the dialog, so I return early if m_hWnd is gone. webTicket_ must be false whenever againAccount_ is set, so a pending link cannot hijack the re-login. I still need to look at where againAccount_ and againDigest_ get set by the caller. Tests should check three things: a re-login skips the prompt, guest and web-ticket logins leave login_account empty, and an empty digest falls back to the normal form.